The runner checks pattern texts before passing them to the cube, but nothing tests that this check agrees with how the cube reads patterns. A text could pass the check and still hold items that do not address a cell. The pattern fuzz target should confirm two things: whatever the cube writes always passes the check, and every item in a text that passes names a real cell.

Today the pattern fuzz target assigns arbitrary text and checks a few things. Red is cleared, Pattern() writes canonical output, assigning that output gives the same cells, and putting the written items in front of the text changes nothing. It never touches the runner's check (PatternTextError from cube_text_check.h). That check and SetPattern can therefore drift apart unnoticed, and the failure would be silent: the runner accepts a text and then ignores or misreads some of its items. I am extending this harness because it already has the inputs and a built cube, rather than writing a separate target. The state fuzzer gets a matching line that compares StateTextError with StateFromText.

First I assert that PatternTextError(written) is empty. When the check also passes the raw text, I assign it and walk its items. I split the trimmed text on ";" and skip empty pieces, since a trailing or doubled separator is probably allowed. I split each remaining piece on "," and require exactly three parts. Each part goes through StrToIntDef with -1 as the fallback, and cube.Cell on those three values must not return nullptr. Any non-number or out-of-range item therefore fails the check.